The entry filters and the stat helper in FileEnumerator are private. Today the only way to check them is to build a directory tree and walk it. I want "." and ".." handling, pattern matching and the link-following choice in the stat helper to be testable on their own. An empty pattern should match everything, and a failed stat should give a zeroed record. These rules are small, but they decide what a walk returns, so each one should be pinned down directly.

Right now ShouldSkip, IsPatternMatched and IsTypeMatched all sit in FileEnumerator's private section. The static GetStat helper is also in the private section, and its comment says it uses lstat when show_links is set and stat otherwise, leaving a zeroed record on failure. I am moving ShouldSkip, IsPatternMatched and GetStat into the public section and giving the first two a comment each. ShouldSkip drops "." always and drops ".." unless kIncludeDotDot is set. IsPatternMatched treats an empty pattern as a match. I am not using a friend test class, because that would tie the header to the test fixture. IsTypeMatched stays private, because it only reads the flags and is easy to cover through a normal walk. While I do this, I am renaming the parameter to `name`, since these functions take a bare entry name and not a full path.

The tests need two enumerators. The first is plain, kFiles only, with no pattern: it should skip both "." and "..", keep "a.txt", and match any name. The second adds kIncludeDotDot and the pattern "*.txt": it should keep ".." but still skip ".", accept "a.txt" and reject "b.log". For GetStat, I create a symlink to dir1 under root_. Followed, it should report a directory; with show_links set, it should report a link. A stat on a missing path should leave both st_mode and st_ino at zero. That last check is what holds the "zeroed on failure" promise, rather than leaving whatever bytes were in the record before.